When a page's web process dies (a crash, a kill, running out of memory), the page is meant to come back, but for a hidden bubble or card it often does not. The reload gets overridden once the window next appears, and the window is left showing nothing. Even when a hidden window is shown again normally, on a busy machine it can flash the stale picture it held when it was hidden before the page's new frames arrive. The page should come back reliably after its process is lost, and a revealed window should show the page's current picture, not a leftover one.

Today web_process_ended spaces out recoveries by waiting until at least min_gap_us after the previous loss, then schedules a timeout that calls webkit_web_view_reload on the same view. For a view that is hidden at that moment, that reload is not final. WebKit probably reloads the old page again by itself once the view is next on screen, and that load lands on top of the one that was meant to restore it. A bubble or card hidden at the time of the loss then has no picture at all. Reloading the same widget cannot avoid this, so I want to throw the view away and build a fresh one.

replace_view notes whether the old view had focus and takes its current URI. If the URI is null or empty it falls back to content_url(config_.content). It disconnects process_ended_ and resets reload_, since that watches the old view, then destroys the widget and clears view_. It calls make() again. If that fails, I store the error, clear reloading_ and run the waiters, so anyone waiting on the load hears now rather than never. If it succeeds, I give the new view the old one's focus and tell the owner through a new view_replaced event. Only then do I load the URI, so the owner has adjusted before loading starts. On the window side this event has to clear watched_view_ and let the Revealer give the new view the opacity the old one had. It also has to forget any picture remembered from the old view and clear drawn_. The window-side pieces need a check that nothing else still holds the old widget pointer.

The second problem is stale pixels. WebKit's frames are drawn before they reach the GTK widget. After frames_before_reveal frames the view may still hold the picture from when it was hidden, even though the page has replaced it. I add picture_digest. It renders the view into an ARGB32 image surface at the widget's scale factor by emitting its "draw" signal directly, which leaves out the window's current opacity, and hashes the bytes (stride times height). It returns nullopt when the view is unmapped, has zero size, or the surface fails to allocate. The Revealer records a digest in hidden(). After the reveal frames it keeps waiting one frame at a time while the digest still matches, for at most frames_for_fresh_picture frames. The cap matters because a page may legitimately draw the same thing again. If the frames call fails, it reveals at once.

Edge cases: digest while hidden is nullopt, so nothing is compared. A hash collision only delays the reveal, up to the cap. The serial check drops stale callbacks.

Tests should cover these cases. A process killed while the window is hidden must show the page when the window is shown again. Focus must move to the replacement view. A failed make() must still notify waiters. A reveal must not happen while the old picture is still held, except after the cap.